Most runs of the countdown window begin minimised and stay that way until the program ends. Even so, the window builds its whole form at start-up: the labels, the fields and the check boxes, with their fonts and text layout. It also shows and minimises itself in the same step. Nobody sees any of that work in a minimised run. We want a minimised start to skip the form entirely. The title, the signature file, the window and tray icons and the saved settings must still come out as they do now. The form must be fully current, with focus on OK, the first time the window is restored, and it must be built before the window is first painted.

Today QelForm owns a QelFormControls by value, and it builds UnitOptions and FileChoosers in its initialiser list. The constructor wires the buttons and About, installs event filters on the date, signature and hidden reset widgets, and puts the focus on OK. startUp then fills every control. showMinimisedAtStart calls show() and then showMinimized(). The controls also hold state that other code reads back. setWindowPicture takes the window icon from IconDisplay->icon(). Unit syncing runs through the check boxes in UnitOptions::SyncUnitOptions, so the flags depend on the widgets existing. That dependency is what stops me from simply deferring construction.

I want m_controls to become a unique_ptr that stays null until the window is shown in the normal state. m_units and m_choosers will start as nullptr. Every place that touches the controls then needs a null check or a way to work without them. For the icon, I keep an m_iconPicture while there is no button. setIconPicture and iconPicture route to the button once it exists, and setWindowPicture goes through iconPicture. For the units, I move the rules into a pure SyncedUnitFlags over the three flags, in a unit_flags header. UnitOptions::SyncUnitOptions then computes the flags with it and pushes them into the boxes. Start-up can apply the same rule to the record directly, so the title and signature file stay correct with no boxes present. ShowRecord, showFailures and eventFilter will simply do nothing while there are no controls, and setTimeDisplay will only keep the text. The new controls pick everything up when they are built.

The entry point is setVisible: if the window is becoming visible and is not minimised, build the controls. The other path is the first restore from the task bar, which arrives as a WindowStateChange in changeEvent while the window is already visible. In that case the new children are not shown by anything on their own. Each show would also make the layout resize the window on the spot. I build the controls, disable the layout, connect and fill the controls, show the direct children that were not explicitly hidden, and then re-enable and activate the layout. That way the fixed size is taken once, before any paint. The status line needs care here, since it probably hides itself explicitly when there are no failures, so the WA_WState_ExplicitShowHide check matters. showMinimisedAtStart can drop the show() call: with no child widgets, a minimised state set before the first show should reach the window manager as the initial state.

Without controls the window would come back at a tiny size, so the constructor resizes it to an estimated size computed from the font and DPI. Entry points that need the widgets call ensureControls first: applyEdits, undoEdits, and Enter and Escape in keyPressEvent. The destructor has to delete m_choosers explicitly before m_controls goes away. The choosers keep a reference to the QelFormControls struct, and Qt's child deletion would otherwise run after the unique_ptr is gone.

I considered building the widgets but never showing them. That keeps the font and layout cost this change is meant to avoid, so I rejected it. I also considered building on the first paint, but by then it is too late to avoid a wrong-sized frame.

For tests, a minimised start should leave no controls, yet give the right title, window icon and signature file. Stored flags that break the rules must be synced the same way with or without boxes. A first restore must produce a current TimeDisplay, all fields filled, and focus on OK, with everything in place before the first paint event, which a paint watcher can check. The unit options table should also confirm that the pure sync agrees with the boxes.